Today the SL-1 decoder defines the build constants, hooks and entry points the shared frame links against as loose globals: the version string, end byte, minimum line end, the flags, packrec, dequeue, pabxdep_init and pabxdep_status. Each decoder file repeats them, and only one decoder can be linked into a program. The SL-1 decoder should instead present itself as one value carrying its version, its minimum line end, its hooks and its layout, as the X11 RX decoder now does. It should read settings from the shared options rather than from raw sector bytes. Its behaviour must stay the same, including the STRIPACC handling and its trace text.

Right now this file defines kal, systime, etx, petx and pakver as globals. It wraps linepack and linedrain in packrec and dequeue. Its hooks pabxdep_init and pabxdep_status test dodebug and call fflush themselves. The STRIPACC value lives in a global named envstripacc. The layout still has a single lcol column. Because every decoder defines the same global names, two decoders can never be linked together. The frame also cannot pick a decoder as data.

The shared machine in linedecoder.h is moving to a decoder value. The X11 RX file already builds one with linedecoder<rxlayout>(version, minend, init, status). I'll do the same here with linedecoder<sl1layout>("3.11 SL1X       #2 ", 26, init, status), exported as sl1xdecoder. The tests expect endbyte 0x0a, longcodes true and hosttime false, so the template probably supplies those. I still need to check that. The hooks become static init and status, with the trace gated on opt.trace. I'm dropping the explicit fflush calls because stderr is unbuffered. The stderr text stays word for word, "envstripacc set to" included, since the Stripacc test compares it exactly.

The layout now wants lshift instead of lcol. The old lcol of 39 minus the anchor of 27 gives 12, which is the same shift the RX layout uses. It also wants party {9, 17} and meter 25, matching RX. This exchange reads no charge columns, so chargetrunk and chargecode go to 0 and charge and release stay nullptr. A comment will say that charge lines are dropped. The global becomes sl1xstripacc so it cannot clash with another decoder's symbols. atoi256 stays as it is, so a STRIPACC of 300 still wraps to 44.

The tests have to build the fixture with sl1xdecoder and reset sl1xstripacc in SetUp. They should cover the version and minend through the value's fields, the call layouts through drain(), and the station-to-station call appearing only with opt.maskparity. They should check that STRIPACC parsing and its trace text are unchanged, and that a charge line releases the held call with a zero meter.